During an exam, the client opens client.mdb afresh for every read and write, so each access pays the full connect-and-check cost. From login to teardown the session should reuse one already-checked connection to the client database, and failed logins should leave nothing held open.

At the moment ExamSession reaches client.mdb through the CADOConn layer on every operation: paper reading, the paper store, answer saves. Each of those opens and checks a fresh connection. The session has a clear lifetime, from a successful Login to Teardown, so I want the checked connection held for that window. ConnectionReuse provides KeepConnections, which looks like an RAII scope for this. I'll hold it as a unique_ptr member, keepClientDb_, created with kClientDb. I'm not pushing a connection through every call site, because the existing DB helpers can stay untouched and only the owner of the lifetime changes. The header only needs a forward declaration, the member and a comment.

Edge cases matter. I create the keeper before LoginConversation because login itself probably touches client.mdb. On a failed login I reset it together with socket_, so a rejected login holds nothing. In Teardown I release it after ClearStoredPaper, which still needs the database, and before End(). A test should check that repeated reads and writes during a session reuse one connection, and that after a failed login or a teardown client.mdb is closed again.